The draw report's preview is slow to open for a large draw. With hundreds of thousands of winners rows, the operator waits and memory climbs before anything appears, and printing cannot be stopped. The preview should show its first page promptly and lay out later pages only when they are viewed. Printing should go page by page and allow cancelling. What the operator sees must not change, even if the draw moves on while the preview is open.

Today Report::preview() lays out every page before it hands a QVector<Page> to the presenter. The window then shows them through a QPrintPreviewWidget. For the largest draw that means going through every winners row before the first page paints. I'll hand the presenter a ReportPages object instead. PreviewWindow will lay out only the pages in view, plus the page count, and print one page at a time behind a QProgressDialog that can cancel and remove the partial file. Test presenters that override present() should still get every page, so I'm keeping present() as the default that show() calls with all pages.

Lazy layout brings a new risk. The data source behind the winners report is probably read when each page is laid out, not when the preview opens. The preview is not modal, so the operator can add winners, draw balls, or ask for the report again while it shows. Later pages must still reflect the state at opening, not the live tables. The winners test pins this down. It starts with 40 winners and balls 7 and 8, grabs the first page, then adds a winner, draws 9, and clicks the report again. The preview must still report 2 pages, "40" in QRExpr1 and "07  08  " in QRMemo1 on the last page. The data probably has to be snapshotted or the file kept open as it stood at opening. I still need to check how the winners report reads its rows.